When a simulated unit is given a link path, it currently replaces whatever is already at that path: a regular file, a directory entry, or another user's symbolic link. It also deletes that path on shutdown even if something else has taken it over since. A failed replacement can leave a stray ".new" entry behind, and error messages print paths raw, control characters included. The unit should only ever replace or remove a link that it or another simulated unit made. It should refuse clearly otherwise, clean up after itself, and print paths legibly. Today a typo in the link path can destroy unrelated files.

Right now `PtyLine::open`, once it has a pty, builds `m_options.link + ".new"` and calls `std::filesystem::remove` on it. That call throws rather than reporting when it cannot remove the entry. The code then symlinks the pty name there and renames it over the link. It never looks at what the link path holds, so `rename` will clobber a regular file or a link that belongs to someone else. If `rename` fails, the temporary stays on disk. `close(removeLink)` unlinks `m_options.link` unconditionally. If another unit has replaced the link in the meantime, we delete its link. Every failure message concatenates the raw path.

I'll add a check, `isLinkOfOurs`, that runs before touching anything. It uses `lstat` on the link path. A missing path (ENOENT) is fine. Any other `lstat` failure, a non-symlink, or a symlink not owned by `geteuid()` is refused. So is a symlink whose target does not start with "/dev/pts/". A stale link from an earlier run, or one from a sibling unit, is still accepted, and that keeps restarts smooth. The refusal message tells the user to remove the entry or pick another path.

I'll keep the atomic temporary-and-rename approach, because the point of it is that a station never sees the link missing. The temporary is now cleared with `unlink`, tolerating only ENOENT. Each failing step gets a "--link" message. On a `rename` failure I save errno first, then unlink the temporary so nothing is left behind, then report.

In `close`, I'll unlink only if `read_symlink(m_options.link)` equals `m_path` and no error occurred. I'll also require `m_path` to be non-empty, so a line that never opened removes nothing. Paths in messages, including the device-open failure, go through `cli::printable` from terminaltext.h, which the other tools already use.

Tests should pin down several cases. A regular file or directory at the link path makes `open` fail and is left intact. A symlink of ours pointing into /dev/pts is replaced by the new pty link. After another unit repoints the link, `close(true)` leaves it alone. After a normal run, `close(true)` removes our own link. A link path with control characters produces an escaped message.